Opening an index file by name today accepts any file that happens to carry that name. It will take one built with a different key, one built for another table, or one built over a table whose field widths differ, such as a copy brought in from another directory. The program then keeps working with an index that does not order the table the way it expects.

For the index files the program knows about, opening should refuse a file that does not match what the program expects. The error should name the file so the user can rebuild or replace it. Files the program does not list should still open as they do now.

Separately, a terminal's work table index should not be journalled or forced to disk, because it is rebuilt on every opening anyway.

Right now `NtxOrder::open` resolves the file through `names` and constructs the order. The constructor compiles whatever key text the file stores against the area's fields, and the only failures are "cannot open index" and "damaged index". A key that compiles but is the wrong key, or a file made for another table, passes without complaint. The runtime has no idea what the program expects of each file. So I'll give it a process-wide catalogue, a plain function pointer that `setIndexCatalogue` installs (initially none). It maps an upper-case file name such as "DETAVEND.NTX" to the expected key text and table. Files the catalogue doesn't list open as before.

The check runs in `open` after construction, so the key is already compiled. It compares the stored key text with the catalogue's key text, trimmed and case-insensitive, and compares the area's alias with the expected table. Matching text is not enough, because a file built over a wider VENDEDOR field has the same key text but a different key size. I'll therefore evaluate the key on the record the area currently holds and compute the shape. That shape logic currently sits inline in `create`, so I'll move it into a shared `shapeOf` that both paths use: a text key is its own length, a date is 8, a logical is 1, and a number takes its field's width and decimals when the key is a single N field, otherwise 10 with the value's decimals. Decimals are compared only for numeric keys. On a mismatch the error is `kIndexForeign` with the file's path, and the order is discarded.

I'm also adding `positionKey` and `setScratch`, the latter for the work-table index that is rebuilt on open. Tests should cover each refusal (wrong key under the name, another table's key, a wider field built elsewhere), an unlisted file opening as-is, and the work table recovering from a torn index and journal.